Two places build the same thing: the sorted member list of an edge's two endpoints plus a clique's vertices mapped through the common-neighbour table. They do it differently, and the two could drift apart. There should be one shared routine so both level structures always produce identical, correctly sorted member lists.

In `CappedLevels::visit` I hand-merge `low_` and `high_` into the mapped clique vertices, and add each vertex's hash in the same loop. That merge only works if `common_[clique[i]]` comes out ascending and `low_` is below `high_`. `PersistentLevels::add_edge` instead assigns `{u, v}`, appends the mapped core vertices and calls `std::sort`. Same output, two code paths, and different assumptions about order.

I'll move the construction into one helper, `edge_and_clique`. It takes the two endpoints, the clique range, the `common` mapping and the output vector, and leaves the sorted members in `members_`. Both call sites then just call it. The hash loop in `visit` stays separate, since only that caller needs it, and it still starts from `pair_hash_` and adds `vertex_hash` of the same mapped vertices. The helper has to clear its output itself, because `visit` no longer does.

Edge cases to check: an empty clique, where only the two endpoints appear, and endpoints that fall before, between or after all the mapped vertices. Tests should pin the exact sorted output for each of those, and check that `visit` still yields the same hash and member list as before.